Each highlighter test file, including this CSS one, defines its own copies of Expected and LineCase and its own loop that scans lines and compares the tokens. These copies have already started to differ slightly between files. I want all the highlighter tests to share one line-checking helper, so that every file checks the same things and prints failures in the same form.

Right now the CSS test's checkCases restores the highlighter to each case's start state and scans the line with scanLine. It asserts that there is no contract fault. It then builds two "kind:text | " strings, one from the scanned tokens without the final end-of-line token and one from the expected tokens, and compares them. Last, it checks the end state. The C++, COBOL and HC11 test files repeat the same loop with small differences: C++ also checks that the last token is EndOfLine, HC11 uses ClearScanState and expects end state 0, and COBOL takes the highlighter as a parameter. I am moving ExpectedToken, LineCase and expectLineCases into the shared scan helper so each test file just calls into it.

For CSS, checkCases keeps its current signature, so no test body has to change. It now hands the highlighter to expectLineCases. One behaviour difference: a contract fault is now reported with EXPECT instead of ASSERT, so the comparison still runs after a fault. Also, the shared version does not check the EndOfLine token. The existing CSS cases should still pass.